On the reports page a user can pick a period whose start is later than its end, and nothing stops them. "Refresh", "Print..." and "Export..." stay enabled as if the period were fine, and the page never says what is wrong. A reversed period should hold those three actions back and show a message on the page, whatever tab or result is showing. Once the period is put right, the actions should return to exactly what they were. A period of zero length, or one second long, is still valid.

Right now ReportPageActions builds the actions only from the page state. Refresh follows whether a report is being made, Print follows whether the result it would print is shown, and Export follows exportReady. The state has no idea of the period at all. The existing tests drive the state through progress codes and tab changes, and then check a five-character flags string. Judging by the cases, that string probably reads refresh, print, export enabled, export visible and cursor visible.

I want the period check to live in the same pure state model, not in widget code that enables and disables buttons by hand. Keeping it there means it stays testable without a page. ReportPeriodChosen takes a start and an end and records only whether start is later than end. ReportPageActions then masks refresh, print and export with that flag and reports periodMessage. Export visibility and the cursor stay tied to the tab, so the page layout does not jump around. The comparison is strict, which keeps equal start and end valid.

The cases the test needs are these. A zero-length period on a fresh page keeps the fresh flags and shows no message. One second with a ready table leaves all actions on. A period reversed by a single second with a ready table turns everything off except export visibility. A reversed period on the graph tab with a graph shown leaves only the cursor. A reversed period while a table is being made keeps Refresh off and shows the message. For each case I also choose a valid period again, with start equal to start, and check that the flags match the state from before the reversal. That pins down that putting the period right fully undoes its effect.

The loop that replays steps is now needed by two tests, so I am moving it into an AfterSteps helper in the anonymous namespace. Outside this file, the page has to call ReportPeriodChosen whenever the pickers change and show or hide its message label from periodMessage. I still need to confirm that ReportTabShown and ReportProgressed carry the reversed flag through. They take the state by value and return it, so they probably do.